The design command's JSON output gets its "captions" and "visible" from a captured design-window display, while the window works out those captions in its own code. The two could drift apart. The JSON should match what the window shows, and "visible" should clearly mean a window just opened on that state.

Today `DesignJson` takes a `DisplayCapture` and copies its `captions` and `visible` maps straight into the JSON. The caption rules themselves live inside `DesignWindow::ShowResults`, with private helpers such as `PartText`, `Numbered`, `AngleCountsInPhase` and `kLargestShownPart`. The caution label is also toggled separately in `RefreshDesign`. So the CLI describes the window second-hand. I'll move that logic into one `ComputeDesignCaptions(state, outcome)` in a design-captions header and have both the window and the CLI call it. The caution label then comes with the results rather than being set on its own.

In the window, a result leaves some labels' visibility undecided, and `ShowResults` only calls `SetShown` where a value is given. JSON needs a definite true or false for each label. I'll resolve the undecided ones with `VisibleOnOpening`, meaning what a freshly opened window would show, and say so in the `DesignJson` comment. `DesignJson` keeps its keys but gets a `DesignCaptions` parameter in place of the capture. Its callers in the design command need the new include and argument.

Tests should check three things for a given state:
- The JSON captions are the same as the window's captions.
- An impossible design shows the caution label and sets "caution" to true.
- Elements hidden for part values above 10 or below TinyMagnitude come out as not visible.